Every high-level parse node is a separate heap allocation, and each one carries its own private copy of its source file name, even though a translation unit repeats the same few names millions of times. Node creation and teardown should be cheaper, node memory should be reused, and equal file names should share one copy for the whole run.

Right now new_pcodehl gets each node from hl_alloc and sets node->file to hl_strdup(file). hl_free_ast then frees n->file and the node itself with free(). So every node costs one allocation for the record and another for a file-name string that is almost always identical to its neighbours'. The IR side had its own hand-rolled chunk pool. That is being folded into a shared record_pool with pool_new and pool_free, along with a run-wide intern_name. I want the parse-tree nodes on that same machinery instead of another private pool. A static s_nodes pool sized for pcodehl replaces hl_alloc, and pool_free replaces free(n) in the teardown loop.

Interned names live for the whole run, so hl_free_ast must stop freeing n->file. Nothing may mutate or free node->file after this. Any other spot that frees or duplicates that field probably still needs a look. pool_new and intern_name can both return null. I report out-of-memory through post_error(101) for each. intern_name(nullptr) returns nullptr, so a null file is only an error when file was non-null. The shared tests should cover this: freed pool records come back zero-filled, live records keep their contents, and interning returns one stable pointer per name.